Building a KDTree on a large data set is slow because the tree is put together node by node through the interpreter: at every level the rows are sorted along the current axis and split at the median. It also cannot be interrupted while it runs. I want construction done natively, yielding exactly the tree the class's own recursion would build. That means the same axis per level, the same median row, the same left and right subtrees, and the same order among tied or NaN coordinates. It should also check for pending interrupts periodically and stop cleanly when one arrives.

Right now this core file holds the pieces the native query uses: the heapq-style `heap_push`/`heap_pop` with their two sift helpers, `distance`, `sorted_order`, and `has_ties_or_nan`, which looks for NaN distances or equal neighbours in an order vector. It has nothing for construction, so building is left entirely to the ordinary methods over KDNode objects. I'm moving the heap and distance helpers out of this file; anything that still calls them has to be checked. I'm also splitting `has_ties_or_nan` into `has_ties(const Scratch&)` and `has_nan(const Scratch&)`. `has_ties` reads `s.heap` and `s.order` directly, `has_nan` only `s.heap`, and the query side can then ask each question separately. Every caller of the old function needs updating, along with the header.

The new `build` runs the recursion from an explicit task stack, so deep trees don't depend on the C++ call stack. Each task covers a slice `[lo, hi)` of a row permutation, a level, its parent and a side. The axis is `(depth0 + level) % dim`. I normalise it to be non-negative, as the interpreter's modulo would be. For slices of more than one row, I load that axis column into `in.keys` and compute a permutation, then reorder the slice. The node takes row `r[m/2]`. The right task is pushed before the left, so the left is handled first. That keeps `out` in pre-order: a left child always sits right after its parent, which is why a `has_left` flag is enough and only `right` needs an index.

The hard part is matching the order the class's own sort produces. With distinct, non-NaN keys every correct sort agrees, so I can sort natively. With ties or NaN, the order among equal entries depends on the particular algorithm, and reproducing NumPy's choice by hand is fragile. So `build` takes an `argsort` callback and hands those cases to the caller, which probably routes them to the same argsort the Python path uses. For very small slices (at most `kSmall`, 16), an insertion sort is cheaper than the callback. `sort_if_distinct` first rejects any NaN key. After sorting it scans neighbours for equality. If the tie check fails, it puts `pos` back to the identity permutation, and the NaN check returns before moving it, so the callback gets a clean input. Larger slices always go through the callback, which is simpler than verifying distinctness at scale. A non-zero return from `argsort` aborts the build with false, presumably with the error already set on the caller's side.

To allow interruption, I count work as `m*8 + 64` per node, a rough proxy for sorting cost plus per-node overhead. When the count passes `1 << 22`, I reset it and call `poll(ctx)`. A true result aborts with false. `poll` may be null, in which case it's skipped. The caller then has to treat false as "no tree", either an error or an interrupt.

I also need to confirm the binding turns the `BuiltNode` list into real KDNode objects in that pre-order and fills `right`/`has_left` consistently. And `keys` must have room for `rows` doubles, since the root slice uses all of them.

Tests should compare node-for-node against the pure recursion, covering the point row, axis, level and children. They should include data with many duplicate coordinates, NaN coordinates, slices just under and just over 16 rows, a non-zero and a negative starting depth, and a single row. A separate test should confirm that a large build stops when an interrupt arrives during construction.